The main window now defers some of its work, such as applying a saved full-screen state and closing the splash, to the first idle moment of the event loop instead of to a zero-delay timer. The window tests wait for results with Qt Test's waiting helpers, and those probably never give the loop a real idle moment, so the tests that expect these deferred effects would fail or time out. The tests should wait in a way that lets such idle-time work run as it does in the real program. Every wait should keep its current time limit.

Today every wait in the window tests goes through QTest::qWaitFor, or through QTest::qWait for fixed pauses. This covers the first paint in ShownForm, the page URL and readyState checks, script results in RunScript, full screen in SettingsAreReadAtStart, the printed PDF, the splash going away, and a few more. As far as I know, qWaitFor repeatedly processes pending events and sleeps between rounds. It never lets the event dispatcher block while it waits for new events.

That matters because TMainForm is moving its deferred calls from QTimer::singleShot(0, …) to PostIdleNotify for MenuFullScreenClick and DestroySplash, and it installs an idle error handler. From the way it is used, I take it that these idle calls fire when the loop is about to wait. A loop that only polls probably never reaches that point. The saved full screen would then never be applied and the splash would never be deleted, so SettingsAreReadAtStart and SplashGoesAwayOnceTheWindowIsShown would time out even though the program behaves correctly.

I don't want to change the production side back to timers, since idle-time delivery is the point of the change. I also can't just pass other arguments to qWaitFor, because its polling is the problem. Calling processEvents with WaitForMoreEvents would block, but it gives no clean upper bound on the wait. So I'll write a small template helper in the test file. It checks the predicate first and returns at once if it already holds. Otherwise it runs a real QEventLoop, with a QTimer firing every 10 ms that quits the loop when the predicate holds or when a QElapsedTimer has passed the limit. It returns the predicate's final value, so a wait that times out still reports failure and not just "the loop ended". The timer's own events keep the loop cycling, and each time the loop goes back to waiting it gives the idle hook its chance.

Every call site switches to the helper with the same timeout it had: kPageTimeout, 5000 and so on. The two fixed pauses, 200 ms after a cancelled print dialog and 50 ms before the window is shown, become waits on a predicate that never holds. They then spend the full time in a real loop, so idle work posted before them gets to run. In the splash case, this makes the check that the splash survives the 50 ms meaningful. If the deferred DestroySplash wrongly ran before the window is shown, it would now have had the chance to do so.

There is a reentrancy point to watch. Some predicates run loops of their own: WaitForUrl calls loading(), and the PageText predicate calls RunScript, and both of those wait again. So the helper gets nested inside its own poll callback. Nested QEventLoops are fine in Qt. I expect the outer poll timer not to be re-entered while its slot is still running, though that is worth keeping in mind if a test hangs. Timing in the helper is only as fine as the 10 ms poll, which doesn't matter at these limits.

The existing tests already pin down what matters. SettingsAreReadAtStart checks that FullScreen() is false right after construction and matches the saved state only after a wait. The splash test checks that the splash outlives a short wait before showing and disappears after ShowAsSaved. ShownForm still expects exactly one paint. The printing tests check that the PDF appears and that errors are reported, or not reported when the dialog is cancelled, once the busy cursor handling runs in the completion callbacks.